The bridge's create path reads the board's child device, takes the device attached above it as the function device, and only references it later. Between those steps a surprise removal or removal can detach and delete that function device, so create may forward to a dead device object. Create should only ever reach a function device that is started and alive.

Today create calls kvChild(), reads child->AttachedDevice into nf->fdo, and only after filling in the file name does it call ObReferenceObject on nf->fdo before handing the IRP to g_drvFunction's IRP_MJ_CREATE. Nothing ties the read to the device's lifetime. Nothing checks that the board was started. Nothing stops a concurrent removal from detaching and deleting the function device between the pointer read and the reference. Referencing earlier would not fix that alone, since the pointer could already be stale when read.

I want one accessor, kvStartedFunction, that does the lookup and the reference together under a new spin lock, lockStarted, in g_kv. It returns the function device only while the board is marked started. kvSetStarted changes the started state under that same lock. It is probably called from start, surprise removal and removal, and those call sites still need a look. Because the function driver deletes its device only after the removal reaches the bus, anything referenced under the lock was alive. The lock has to be initialized in DriverEntry.

In create the returned device is already referenced, so the later ObReferenceObject goes. The early-out for a failed name allocation now has to dereference a non-null fdo before clearing it, or it leaks. A test should run creates against a surprise removal and check two things: no create reaches a deleted device, and a create on a never-started or removed board completes with STATUS_NO_SUCH_DEVICE.